The test helpers that build synthetic sound and movie files (XA-ADPCM AIFF, WAVE, CRI ADX, FILM) are named as "specs". That suggests they describe or validate a format, when they are really builders: you set fields and call build() to get the bytes of a test file. The name misleads anyone reading or writing tests. I want these helpers to read as the byte-producing recipes they are, with the name used the same way in every test file.

Today the helper structs in the test namespace are XaAiffSpec, WaveSpec, AdxSpec and FilmSpec. Tests fill in fields such as channels, bits, rate, blocks, apcm_size or data_size, and call build() to get Bytes, or pass the result to InputFile. A reader who sees "Spec" probably expects a declaration that the code under test is checked against. What the struct actually does is make the input. Recipe fits better: a list of ingredients with a build step. I'm renaming the types and keeping their fields and build() as they are, so every test still constructs the same bytes. I'm not leaving aliases for the old names. With aliases, both spellings would stay in use and the confusion would remain.

This fetch test file only touches the type names. xa_aiff_of builds an XaAiffRecipe, the WaveSound constructor takes a const WaveRecipe&, wave_of returns one, and the short-WAVE test names its local variable's type. Variable names like fixture can stay. The other test files need the same change: the AudioSource tests (using-declarations, AiffCase, aiff, aiff_with and its lambdas), the FILM output tests (movie_of, wave_of, cases tables), and the file that uses AdxSpec and FilmSpec. The shared test header that defines these structs, along with helpers such as small_movie and avi_of_film that return or take them, has to be renamed too. I still need to check it for any remaining old spelling. No new test is needed. The existing suite compiling and passing unchanged shows the rename kept behaviour.